Noncentral F tails and quantiles are unreliable when the noncentrality is very large, from about 1e10 up to 1e300. The integral over the numerator's density gives tails off by 1e-7 at nc = 1e10 and by orders of magnitude near 1e18. It also goes wrong when df2 is large compared with the numerator's spread, and some of these calls are slow. I want every such case either answered within the solver's tolerance or refused with a failure status, never answered wrong. From nc = 1e22 on, every case should be answered. These inputs are legitimate, and silently wrong probabilities are worse than a refusal.

Today `fdist_tail_log` first tries `huge_df_nc_tails`. It then picks the tail for the integral from a crude cube-root standardization and uses `nc_series` only when nc is at most `FDIST_SERIES_MAX_NC`. Everything else goes to the integral over the numerator's noncentral chi-square, apart from the `MAX_DF` refusal. That integral has two weaknesses. The first is its Bessel factor, ln I(z) with z near nc: it puts a rounding of roughly z·2^-53 into the log of the integrand, so the tails drift at nc = 1e10 and are useless by 1e18. The second is a denominator much sharper than the numerator. Then the gamma factor in the integrand becomes a step that the quadrature cannot resolve, and the tails are again wrong by orders of magnitude.

For huge nc, the numerator chi-square sits within a relative spread sqrt(v) of its mean m = df1 + nc, with v = 2(df1 + 2nc)/m^2. So I can expand in ln(1 + e) around the mean. The limit is P(b, u) and Q(b, u), with b = df2/2 and u = m·df2/(2·df1·x). The first correction is c1 = (v/2)(b − 1 − u)·g, where g = u·f(u). The remainder is bounded by 2v²A³g, with A = 1 + |b − u| + u. I will take this form only when that bound, relative to the smaller tail, is below 2^-56, and v·A² is below 2^-20 so that the higher orders keep shrinking. Otherwise it returns −1 and the normal path continues. I gate it at nc above 1e9, because below that the neglected order (4/nc)² exceeds double resolution. Above that threshold I refuse the integral outright and return status 1 rather than risk a wrong answer.

Computing u directly can overflow or underflow, since m·df2 can be near 1e300 times a large df2. I will split off the binary exponents with frexp, form ln u from the mantissa quotient plus e·ln 2, and only build u when ln u lies in (−707, 709). When ln u is at or below −707, the point is deep in the upper tail. There P(b, u) = u^b/Γ(b+1), Q = 1, and g/P = b, all in logs. Large ln u has no such shortcut and returns −1. The corrected logs are clamped at 0, and corrections rp or rq at or below −0.5 are rejected. A failure of `gamma_compute` returns 1.

For the sharp denominator, I test whether 100·sqrt(2/df2) is below the numerator's relative spread sqrt(2(df1 + 2nc))/(df1 + nc). In that case I let `nc_series` try even above `FDIST_SERIES_MAX_NC`. If the series fails and nc exceeds that maximum, I return 1 instead of falling into the integral. An alternative is to shrink the integral's steps, but the step is intrinsic to the integrand, and refusing is honest.

The quantile start needs a matching fix. In `fdist_initial_guess`, the power-law start uses x = r(1/t − 1), and it keeps the −r only when df2 exceeds `MAX_DF`. For df2 near 2^31 − 1, r/t starts about 1e8 times too far out, which costs around 60 contractions. I will lower that threshold to 1e6, so that the exp_minus_one form is used whenever t is close to 1.

The test should load reference rows from nc = 1e10 to 1e300, built with mpmath quadrature and with the exact limit beyond 1e25. Each upper quantile must either match within the solver's tolerance scaled by conditioning or fail with a missing value. Every row from nc = 1e22 must be answered. Where the tail conditioning is modest, the log tails at the reference x should match closely. The test should also require a floor on how many rows are answered, so that blanket refusal cannot pass.